The window tests that involve keyboard focus are unreliable. Each test activates the main window by hand. Each then checks whether focus actually landed and skips itself when it did not. As a result, focus, Tab order and access-key behaviour can go untested with no warning. Tests should activate the window the way a click would and fail when it does not become active. They should also be able to send keys where a user's keypress would go and wait briefly for Qt's delayed button clicks.

Today the WindowTest fixture gives me Open(), which builds and shows TMainWnd, and Action() for looking up actions. Focus-sensitive tests each repeat activateWindow() and QApplication::setActiveWindow(), process events, and then GTEST_SKIP when focus did not land. So on a platform without real focus the test quietly passes as skipped. Even when focus works, the tests never use an actual key to move it, such as leaving the input grid. They call setFocus() directly instead.

I want one Activate() helper in the fixture that does both activation calls and then asserts with QTest::qWaitForWindowActive. A window that never becomes active then shows up as a failure, not a skip. A static Key() should send a key to the active popup when a menu is open, and otherwise to the focus widget. That is where a real keypress goes. It should assert that something has focus, so a missing focus does not pass silently. Two free helpers complete this. FocusName() walks up from the focus widget to the first object name that is not empty and does not start with "qt_", so a grid's internal editor reports as its grid. WaitUntil() polls a condition up to 100 times, 10 ms apart, because Qt runs an access key as an animated click that finishes a moment later. It needs the functional header.

The existing tests should switch to these helpers. The panel-zero test should leave the grid with Shift+Tab and assert that focus is neither the grid nor inside it. The Enter-on-button test should assert focus, not skip. This relies on the tab order that the input box sets up by creation order, which probably still needs a check.